Two test fixtures each carry an identical private helper that lays out 48 overlapping cubes on a ring: edge 0.3, turned about z, and nearer the eye each time. Keeping two copies risks the scenes drifting apart. Both fixtures should build the same ring from one shared definition, with no change to the scenes the tests render.

Each fixture has a static Placement(int) that builds a TMatrix. It scales the cube to 0.3 and rotates it by AIndex radians about z. It places the cube at radius 0.6 at angle AIndex*0.5, with z = -1 + 0.04*AIndex, so later cubes sit nearer. The two bodies are identical. Both SetUp loops call it for 48 cubes, and the batched-viewer fixture does this before setting its batch budget of 5. I move the function into the shared test helper header, next to PlacedInstance and Tetrahedron, as an inline free function named RingPlacement. Placement is too vague a name at namespace scope.

That header now needs <cmath> and scene/VectorGeometry.h for TMatrix and IdentityHmgMatrix. The other fixture file then drops its own <cmath> include. I should check whether anything else in it still uses std::cos or std::sin. This file probably doesn't need that include either, which is worth a check. The body has to stay exactly the same, including the float casts and the comma-chained assignments, so every image the tests compare against stays the same. The existing tests act as the check: they should pass unchanged.